The simulated shell rejects any administrator script that separates commands with ";". Real installer scripts do this, for example unloading a launchd job before running the rest. Such scripts should parse and then run as sh would run them, instead of being refused.

Right now parseShellCommands treats ';' as one of the refused operator characters, next to '|', '&', '<', parentheses and glob characters. So "launchctl unload '/p';mkdir ..." fails to parse. The runner also needs to know which separator came before each command. Under sh, a failure skips the && commands that follow it, but a ';' starts over. I'll handle ';' the way "&&" is handled: end the current word, refuse the input if no command precedes it, then start a new command with afterSemicolon set. I also take ';' out of the refused set.

A leading "; ls" still has to be refused, and "||" is still refused through '|'. The executor in the other file has to use afterSemicolon to decide what gets skipped. The test should check that the first command splits correctly on ';', and that afterSemicolon is true after ';' and false after "&&".